Exported raster icons (PNG, ICO and ICNS, including those written into icon sets) come out exactly as drawn. At small sizes, edges that fall between pixels blur. Users want an option to have each raster picture fitted to its own pixels, with SVG left untouched.

The export request now carries the document, the sizes, the format, the base path, an optional progress pointer and the icon-set mask. Nothing in it says how pictures are painted, so every PNG, ICO and ICNS entry is rendered as drawn. The per-size worker is gaining an EdgeFit choice (kAsDrawn or kToPixels), and the PNG, icon-file and icon-set writers each take it with kAsDrawn as the default. The request is the one place the GUI's ExportCommand and probably the CLI's --fit hand that choice over, so it needs a fit field too. I add one that defaults to kAsDrawn, which keeps every existing aggregate initializer and caller behaving as before.

The field sits right after progress, because ExportCommand fills it positionally with nullptr and then the fit taken from config.FitEdges. Fitting happens per size, inside the worker, and never touches the document. SVG ignores it. The comment says this, and it also says that set entries are fitted. A test should check that kAsDrawn output stays byte-identical to today's, that kToPixels changes only raster files, and that icon-set PNGs are fitted the same way as plain exports.